The "Definición" tab is split across the main window and the definitions page object. The main window creates the tab's widgets, keeps them as its own members and decides how tall they get, while the page object reaches back into the whole window for every list, the header box and its buttons. So the page cannot be built, laid out or tested without a full main window, and any change to it touches window code. I want the definitions page to own its tab completely and depend only on the few header controls it really shares. What the user sees and can do must not change.

Right now the page's constructor takes a MainWindow reference and works through form_ everywhere: it reads form_.SrcDir, SrcFiles, BDefV and FiltersView for drag and drop, menus and key handling. It reads form_.BDefL1, MaxFull and CheckBoxNod32_1 in Render. It hooks form_.ToolButton4, 5, 6 and 19, and calls form_.ShowDefinitionPage after creating a definition. The widgets themselves come from MainWindow::BuildDefinitionPage. The tall/short sizing, with kDefinitionPageTall, kShortList and kExplorerHeight, lives in the window's layout code. This coupling is the whole problem: the page has no boundary of its own.

I'll have the page build its own tab from the pages widget it is handed. The grid stays exactly as it is now: the same object names, the "Definición" caption, the same labels and columns, and the 2:3 split between tree and file list. The page also gets its own show and lay-out entry points. The header controls it needs stay in the window, because they belong to the header, and reach the page as a small bundle of pointers instead of the whole window. I could instead keep passing MainWindow& and only move the building code, but that keeps the dependency I am trying to cut. Passing each list in from outside, the way directory browsing will take them, doesn't fit either, because these lists belong to the page. The helpers that build lists, trees, tabs and bevels, and the height helpers, move to a shared place so the window's other pages can keep using them.

ToolButton19 sits in the toolbar, not the header, so the window connects it to the page's NewDefinition rather than handing it over. The filter selector used to be parented to the window. It can take TabSheet1->window(), which is the same top-level once the tab is in place. The sizing rule moves across unchanged. A page height strictly greater than 380 counts as tall: the content and filter lists then stretch, and the tree and file list are fixed at 257. Otherwise the two upper lists are fixed at the short height and the explorer row stretches. The window's layout code probably has to call the page's lay-out with the page area in place of its own sizing. That needs a look.

Ownership needs care. The page is no longer a child QObject of the window, and directory browsing now takes the page's two lists. So both become unique_ptr members, with the page declared first. Members are destroyed before the QMainWindow base frees the widgets, so browsing, then the page, drop their event filters and connections while the lists still exist. The explicit deletes of both in ~MainWindow go away. Browsing has to be constructed after the page, and the page has to exist before ConnectCommands. The page buttons there now point at definitions_->TabSheet1, and ShowDefinitionPage forwards to the page.

Everything else should be untouched in behaviour. That covers drop acceptance from SrcDir, SrcFiles and BDefV, Delete on both lists, the two-digit MaxFull validator with refill on empty, header resize modes, and the headless filter dialog answer.

A test should build the window and check three things: the tab and its children keep their object names and caption, ToolButton19 and ToolButton4 both still create a definition and switch to the tab, and the sizing at heights of exactly 380 and just above it flips which rows stretch and which lists are fixed. Closing the window should also not touch freed widgets.